Pressing F10 opens the menu bar from the keyboard, but pressing F10 again does nothing while a menu is open. The menus stay up, and the user has to reach for Escape or the mouse. On common desktops a second F10 closes the menus. Pressing it again should close every open menu and return keyboard focus to the editor so typing can resume straight away.

In addMenuKeys, F10 is bound through the window with open(QKeySequence(Qt::Key_F10), ...), which picks the first visible menu-bar action and opens it. Once a QMenu is up it is a popup that grabs the keyboard, so the second F10 goes to the menu and never reaches the window's shortcut. Changing that shortcut binding cannot fix this. The key has to be caught where it actually lands, which is the open menu. My plan is one small QObject event filter, installed on every menu in menus_. On an unmodified F10 KeyPress it closes every popup reported by QApplication::activePopupWidget(), looping so that open submenus close too, then runs a callback and consumes the event. The callback is a lambda that calls editorView_->setFocus(), so the filter does not need to know about the window.

Requiring modifiers() == Qt::NoModifier leaves Shift+F10 and other F10 combinations alone. Every other key passes through untouched, so menu navigation is unaffected. A test should open a menu with F10, press F10 again, and then check that no popup is active and that the editor view has focus. It should also check that arrow keys inside a menu still work.